Reading a record from a shared table without holding a lock is slower than it needs to be. To guard against another station writing the record halfway through, the table reads each record from the file at least twice and compares the two reads. On a table that many stations share, that doubles the system calls on every unlocked browse. Unlocked reads should cost one read of the file where the system allows it. They must still never return a half-written record, must show another handle's rewrites at once, and must see rows appended after the table was opened.

Today `Table::readStable`, when it has no lock, reads the bytes with `readAt`. If that read comes up short, it takes the commit lock briefly and reads again. It then loops, reading a second copy into `again_` until two consecutive reads agree. Every unlocked record costs two reads or more. `RawFile` already has a read-only mapping of the file's prefix (`view_`, through `FileBackend::mapPrefix`) that follows other processes' writes, but it covers only the first bytes and is not grown. My plan is a second mapping in `RawFile` that covers the whole file, exposed as `mappedRange(offset, len)`. A single record is then copied from the mapping, read once from the file, and compared both against that read and against the mapping again. That is one read instead of two. The first and last looks stay as far apart as two reads were, which matters: two copies from memory alone follow each other too closely to catch a write that pauses between pages.

The mapping has to grow, because other stations append. When the requested end lies past `mapValid_`, I ask `fileSize` again. If the range is past the real end, I return null so the caller falls back to reading. If the file has outgrown `mapLen_`, I unmap and map again, rounding half the file size again plus 1 MB down to a 1 MB step, so that appends do not remap every time. I only let callers touch bytes below the file size, since a page wholly past the end would fault. A backend that returns null from `mapPrefix` sets `mapRefused_`, so it is not asked again until `close`. `truncate` must clamp `mapValid_` down to the new length. The move constructor and move assignment must carry the four new members and null the source's `map_`, or the mapping would be unmapped twice. `close` unmaps it and clears the refusal.

Some cases must still go to the file. A transaction with its own overlay holds bytes the mapping cannot see, so I skip the mapping when the overlay is not empty. I also keep the fast path to ranges no longer than one record. Backends with a client cache of their own must refuse the mapping, and the `mapPrefix` comment should say that `len` may run past the end. In `appendImage` the count under the header lock can come from the prefix view instead of a read. That only holds when no overlay exists; with one, it must still read.

The test should use two shared handles on one table with wide rows. A record the writer rewrites must show at once in the reader. After about 1500 appended rows, well past what the reader mapped of a one-row file, rows near the start, middle and end must read back correctly.